Several test programs each carry their own copy of the same synthetic-input helpers. These helpers send key presses, type text, move the mouse, click, pump pending messages and drain leftover key messages. The copies have already drifted apart in small ways: one computes screen metrics inline, another batches a tap differently, and the names differ. Any fix to how input is faked has to be made in every copy. The tests should share one implementation of faked user input and message pumping, so they all behave the same way and stay easy to maintain. What the tests check should not change.

In this test file, `queueKeyDown` adds the key to `keysDown` and `queueKeyUp` removes it, and then each calls a local `sendKey`. That function builds a single keyboard INPUT with the virtual-key code and sends it with or without KEYEVENTF_KEYUP. `clickControl` looks up the control's rectangle with `getposition`. It then calls a local `moveMouse`, which scales the centre point into the 0–65535 absolute range using the screen metrics, rounding up. After that it sends a left-down/left-up pair. The file also defines `tapKey` and `typeText`, a Unicode-scan typing loop. The same bodies appear almost word for word in the toolkit test, the test-window helpers and the box tests, along with `settle`/`pump` and `dropKeyMessages`/`leftoverkeypresses`.

The cause is plain duplication, so the fix is to move this into a shared `userinput` namespace. A `messagepump` header provides `pumpMessages`. Each test then calls those instead of its own copy. Here I drop the local `sendKey`, `moveMouse`, `tapKey` and `typeText`. The key queueing calls `userinput::sendKey`, and `clickControl` calls `userinput::clickAt` with the control's centre. I considered keeping thin local wrappers, but that would just keep a second name for the same thing. Calling the shared functions directly keeps the semantics visible.

Before removing `tapKey` and `typeText` here, I still need to check whether anything else in this file calls them, presumably unqualified. If so, those call sites need to become `userinput::` calls, or the file needs a using-declaration. The shared `clickAt` has to default to the left button so `clickControl` keeps clicking left. Its coordinate scaling has to match the rounding-up formula, or clicks near control edges could land a pixel off. The file also needs to include the shared header. I should confirm that the box tests' `drainKeyPresses` keeps working the same whether or not it returns a count.

No new test is needed; the existing tests are the check. The tests that press keys, click controls and close message boxes should pass unchanged. That shows the shared helpers produce the same events, click the same points and drain leftover key releases, so no stray Enter reaches the next test.